The war window currently shows its grade icon in its description by temporarily replacing the icon drawer that every static text box shares for {fn0}, then restoring it afterwards. It should be able to draw its own {fn0} icon for that one text without modifying the shared drawers. Other windows should keep their own icon.

Today CWarManager::Render saves CStaticText::IconDrawers[0] and installs a lambda that calls DrawGradeIcon. It then renders the description text and writes the saved drawer back. This works, but it mutates global state in the middle of a render. If anything between the swap and the restore ever leaves early, or renders another text box, the wrong icon shows up elsewhere. Copying a std::function each frame is also wasteful. The cleaner approach is to pass the drawer into the single Render call. So I am giving CStaticText a Render overload that takes a first-icon drawer. The existing four-argument Render then simply forwards IconDrawers[0].

Inside the icon loop, index 0 uses the passed drawer and every other index still uses the shared table. An out-of-range index is skipped as before, and so is an empty drawer. A test should render once with an own drawer and once without. It should confirm that the own drawer draws {fn0} in the first call only, that {fn1} always comes from the shared table, and that the shared {fn0} drawer is still in place for the later call.